Guarded calls on POSIX now restore a signal mask that each thread saves once, instead of paying a system call on every call. The stop-signal hold and release change a thread's mask for good. After they run, a later fault must restore the new mask, not the stale one.

Right now HoldStopSignals blocks the stop set with pthread_sigmask and ReleaseStopSignals unblocks it and reports whether SIGTERM was blocked before, and neither does anything more. The fault guard is moving to a per-thread cached mask. The thread reads its mask once at its first guarded call, and the handler sets that mask back before it jumps. If a thread holds stop signals after its first guarded call, the cache still has them unblocked. A fault would then unblock SIGTERM and the other stop signals behind the caller's back. Release has the opposite problem: a fault would block them again.

The fix is to call ForgetSavedSignalMask right after each pthread_sigmask change, so the next guarded call reads the mask again. I want this done here, where the mask actually changes, and not in the guard. Rereading the mask on every guarded call would bring back the very system call the cache removes. On Windows the function does nothing, so nothing breaks there. Any other code that changes a thread's mask for good probably needs the same call, and I still have to look for it. A test should hold stop signals after a guarded call, then fault inside a guarded call, and check that SIGTERM is still blocked. It should do the same after release and check that SIGTERM is unblocked.